When the cloud server is set to limit each user's request rate, it answers a client that goes too fast with 503 and a Retry-After header. Today the Kuaipan client API passes that 503 straight back as a failed call, so a first push of many tasks stalls or fails partway. The client should honour the server's request: wait the pause it names, then send the request again, freshly signed, because the first nonce is already spent. A caller that must not block, such as a sync thread being stopped, needs a way to cut the wait short and get the 503 back.

Right now each API call builds a signed OAuth URL, sends it once, and hands the reply to CheckResponse. A 503 with Retry-After is the server saying "slow down", but the client treats it as a fault. Sending the same request again would not work either, because its nonce is used up. So the retry has to rebuild the signature on every attempt. That is why I want a WithBackOff helper that takes a send callable, not a loop around an already signed URL. Uploads add a wrinkle: UploadFile streams from disk through its own path. I'll put both it and a new UploadData on a shared Upload routine that takes the send function, so both get the same retry logic.

How the pause is taken should be up to the caller. I'll add a settable backoff, a std::function that takes the seconds and returns bool. It sleeps and returns true to retry, or returns false to stop, and then the 503 is the reply the caller gets. With no backoff set, the calling thread just sleeps. I need limits on this: at most MaxBackOffs retries and no single pause longer than MaxBackOffPause. Otherwise a broken or hostile Retry-After could hang the client forever. The engine probably sets its own backoff so a pass can log that it is waiting and can stop when the thread ends.

The end-to-end test starts the server with "--user-rate", "1". The first two requests should go through as a burst with no pause. After that, a listing and an upload should each record at least one pause of exactly one second, and a download afterwards should return the uploaded bytes. Then a backoff that refuses to wait should let 503s through on repeated moves. I'll assert at least two of them rather than an exact count, since timing makes the exact number vary.